The compiler accepts any angular or linear scale, and a huge or non-positive one yields garbage or non-finite literal values. Bad scales should be rejected up front. The compiler's fixed nesting ceiling should be visible to callers and reported with its own message rather than blamed on RecurseDepth. Literal warnings should also say where they occur.

Today CompileOptions takes angularConst and linearConst as plain doubles with no bounds. EmitLiteral only warns when ParseDecimal fails, so a scale like 1e300, or a literal with thousands of digits, can give a non-finite product that then gets truncated to a word. The 2000-level native depth cap is a private constant inside CompileRun. ProcessExpression folds it into the RecurseDepth failure message, so a user who raises --recurse past 2000 gets a misleading error. I'll move the scale bound and the nesting ceiling into this options header so the CLI can validate scales (above 0, at most 1e9) and warn when --recurse exceeds the ceiling. CompileRun keeps kMaxNativeDepth as an alias and gets a dedicated FailNestingLimit message. I'll also treat a non-finite value times scale as a conversion failure.

The warning callback changes type to TCompileWarningEvent so it can carry row_ and col_. Every consumer has to be updated: TBosCompiler's setter, getter and member, the test runner, and the fuzz harness. Tests should check that 0, negative and 1e9+ scales are rejected while 1e9 and 1e-9 are accepted. They should also confirm that literals which overflow produce a warning and emit 0, and that the two depth failures give their distinct messages.